A scheduled run carries out a configuration line even when this computer lacks something that line depends on: the mail profile it collects through, the custom report it writes, the printer it prints to, or the folder its export folder would be created in. The run looks the server up and clears it first, and only then fails, so the server's earlier data is lost for nothing. Such lines should be refused before their server is touched and logged as skipped, with the missing profile, report, printer or folder named, the same way lines the run cannot read are refused today.

Today Schedule_Main reads the configuration with ReadSchedConfig in its run mode. That call already refuses lines it cannot carry out for reasons found in the text itself: no operation, a bad export format, no printer name, a folder that is not a full path, no server. Each refused line is noted in the skipped list and never reaches GetAllInfo. Anything that depends on the machine is not checked at that point. A line naming an unknown profile, report or printer still goes through GetAllInfo, which clears the server's rows, and then fails later. That order is the whole problem.

I want the machine checks to run at the same point as the textual ones, before the look-up. I could put them inside ReadSchedConfig, but that would tie the config reader to MAPI, the printer list and the database, and make it harder to test on its own. I could also check inside the per-line lambda after GetAllInfo, but that is too late. So the reader takes an optional check it asks about each line it would otherwise keep, and records any lack as a skipped line with the reason and the field it names. Schedule_Main supplies that check as a small function, LineLacks, in an anonymous namespace here. The reader side needs new Why values, a small struct for the lack, and log wording for each new reason. These live elsewhere and change along with this.

The order inside LineLacks matters for which reason gets reported. The profile comes first and is checked only when one is named, because a collect-only line also uses it. The custom report is looked up only for Export, Print or Both, so a collect-only line naming "None" is still collected. That look-up counts rows in VELMORCCustomReports with a parameterised query on gConn. If that query throws a ComError, I let the line through, since a report table the run cannot read is for the report step to report, not a reason to refuse the line here. I still need to confirm that gConn is open by the time the configuration is read. The printer check applies only to printouts and needs an exact match against printers::DeviceNames. The folder check, SchedFolderCanBeMade, applies only to exports.

A few edge cases follow from this. An empty report name on a print line counts as not found and is logged with empty quotes. A folder with a trailing separator is reported exactly as the line gives it. I am also widening the comment on the "unfinished" branch so it covers a part of the collection that was not read, not only a server lost part-way. Only the comment changes there; the behaviour stays the same.

Tests should show that each kind of lack skips the line with the right log text, and that the server's rows stay in place: a missing profile on both an export line and a collect-only line, a report that does not exist, an unknown printer for both Print and Both, and an export folder whose parent is missing. Existing cases that used "None" as the report for export lines now have to name a real report, or they would be skipped as well.